The main-window tests no longer build. The window's services now include the desktop session, which covers sleep inhibition and notifications, and a power-off countdown view. The tests still create a second window with only five services. They should hand the shared recording fakes to every service, so no test touches the real desktop or pops up a countdown.

TMainServices now has two more pointers: Desktop and Countdown. The shared TWindowFakes now implements IDesktopSession and IPowerOffCountdownView, and the fixture's SetUp already passes seven fakes. The constructor only falls back to the real Qt desktop and countdown objects when a pointer is null. In this test file, two places still build a TfrmMain with five arguments. One is the second window in the preview-is-remembered test. The other is the translation fixture's Texts helper. With aggregate initialization they probably still compile, but the missing members would be null. The window would then use the real session bus and a real countdown widget during tests. I want every construction to fill all seven slots with the same fakes object, matching SetUp.

There is a second issue. The constructor now also restores a saved queue from a default queue file when QueueFile is empty. Whether these extra windows should get an isolated queue file is worth a look, but it is outside these two lines. The preview test should still check that the second window remembers the preview setting. The translation test should still check the menu texts.